The noise sources (QRM and QRN) and the other sample generators each use their own verb for block output: addTo, writeTo, fill. Callers must remember which one adds and which one overwrites. I want one uniform block call that overwrites, with the same output as repeated next() calls, so the sources read and compose alike.

Today QrmSource has both addTo and writeTo, and both funnel into a private mix with an add flag. QrnSource only has addTo, so BandPath::process zero-fills the qrn buffer itself before adding. Shapers, wander and qsb use fill. I plan to give every source a single process(out, n) that writes. QrmSource::process copies the chunk sum into out, which lets mix and its flag go away. QrnSource::process zero-fills out first and then adds the crashes, since next() adds them to 0. An overwrite-only API is simpler than keeping both forms, and no caller seems to need the add form once BandPath stops pre-zeroing.

In this test file, the block-versus-next() tests for QRM call process on zeroed buffers, so the results should not change. The QRN test that checked that a buffer full of 1.5 stayed unchanged has to expect zeros instead, because silence now overwrites. BandPath and the other fill callers need renaming too. Any remaining addTo callers elsewhere still need a look.